The scale mode lives in the desktop command-line header, so host window code has to reach into the desktop layer just to learn how the picture fills the window. It should be defined with the window mapping it belongs to, keeping hosts independent of desktop.

Right now the command-line header declares ScaleMode (sharp, integer, nearest) together with parse_scale_mode and scale_mode_name. The host-side window code needs that enum, so it includes "desktop/command_line.h" even though it only wants the mode. That is a layering knot: hosts code depends on a desktop header for a type that describes window mapping, not command-line parsing. The reorganisation elsewhere, with program_question and the text renderer moving into hosts, is the same kind of untangling.

I will move the enum, its comment and both helper declarations into "hosts/window_mapping.h". The command line then includes that header, because CommandLine still needs ScaleMode for its options. The window code drops its include of desktop/command_line.h. The definitions of the two helpers probably need to follow, so their source file needs a look. The namespace stays hosts, so callers do not change. A build check is enough here, plus the existing round-trip test between parse_scale_mode and scale_mode_name.